Today the pupil summary sheet ("本人 / 塾全体") only ever sets a pupil's figures beside whatever grade filter the dashboard lists happen to be using, and it always counts the last ten years of runs, with points taken from the recount. Teachers want to choose whom a pupil is compared with: the whole school, or just the pupil's own grade. They also want to limit the sheet to a chosen period, with points worked out from that period's runs only. The sheet should name the group and the period it uses, so a printed sheet is not misread.

Right now PupilSummary takes a gradeFilter and a time. inSchool(pupil) uses that filter through the ListContext to decide who counts toward the school's figures. add() drops every record that is not after since_, which is ten years back from now. The pupil's points come from s_.TotalPoints. So the comparison group is tied to the list filter, and there is no period at all. A sheet built while the lists show "中学生全体" compares a 小３ pupil with middle schoolers.

My plan is to add a small scope value, passed as a defaulted last argument so existing callers keep working. It holds a group kind (grade filter, whole school, pupil's own grade), a Period, and a periodSet flag. I am not building a second context for each group. Instead I map the group to a grade filter string: "全学年" for the school, and the pupil's grade when gradeFilters() knows it, otherwise "全学年". The existing filter-passing logic then does the membership test, and teachers should stay out of every group as before. The same mapping gives the names the sheet prints: "塾全体" or the grade, and "塾平均" or the grade plus "平均". It also gives a scope line: the period text, or "最近10年" when no period is set, followed by the group.

When a period is set, add() uses period.contains(date) in place of since_. Recount totals then no longer match the runs counted, so each Cell keeps its own points sum, summed with recordPoints using the level's TargetTime and PointMultiplier. pointsOf(level, pupil) returns the recount total without a period and the cell sum with one. The sum has to count every run that passes, not only those under the time limit, and it should skip practice levels as add() already does. Every spot that now reads TotalPoints or inSchool in the figures has to move to pointsOf and the group filter. The panel needs a combo box and a period bar that set the scope and redraw the sheet when they change.

The tests should pin down several cases. The whole-school group ignores the list filter. The pupil's-grade group covers a grade of one pupil and a grade of two. A teacher with runs never joins any group. A two-day period drops an older run and changes both the average and the run count, and its points come from the period's own runs. The group name should also be checked in each case.